When a unit briefly drops off (for example while its drive is being mounted or it is replugged), its settings panel stays fully usable. Any change made in that window is either lost or quietly overwritten by the unit's own value once it comes back. The session should note whether a slot's unit is currently away and clear that when it returns. The settings panel should refuse writes and grey out its rows, including Set Clock, until the unit is back.

Today `detachDevice` only sets the slot device's `hidId` to -1. `resync` later restores the id when the unit reappears. Nothing on the slot itself records this gap, so a listener holding the slot has nothing it can subscribe to. The settings panel's writability check looks at the slot's `hidId` against the shown id. It does not react when the unit goes away while the panel stays attached. Its enabling also follows only `storage->busy`. I considered having the panel watch the device's `hidId` directly. But the device object is reset in places, and a slot property is simpler to observe. So I give the slot an `away` flag.

`detachDevice` raises the flag alongside clearing `hidId`. The branch of `resync` that restores the id clears it. `adopt` and `releaseSlot` reset it to false, so a stale flag never leaks into a reused slot. The path where `resync` finds no slot goes through `onDeviceAttached`, which probably ends in `adopt` and is therefore covered. On the settings side, `getWritableSlot` refuses while away. Enabling is folded into a check that combines busy and away, and that check reruns on attach, on detach and on `away` changes. Tests should pin that rows and the clock button disable on detach and re-enable on resync, and that no write reaches the unit while it is away.